When a site monitor takes over a shard of devices whose events another program was recording, it starts with no record of their current faults. Its first status document is then compared against nothing. Faults already in the journal get recorded again, or their clearing is missed. The takeover should continue from what the journal last recorded, so that nothing is duplicated or lost.

Today StatusDecoder::apply compares each new document with the device's stored faults and then stores the new document, lastSeen and faults. A device handed over from another monitor has no stored faults, or only stale ones. The comparison after a takeover is therefore wrong. I want a static helper that rebuilds the device's starting state from the journal. It gets the project's logDb and, for each entry in generalFaults, asks the journal whether the newest record for that code is the fault itself rather than its going away. DatabaseLog is gaining faultRecorded(deviceId, code) for this. For each recorded fault I add the fault text to an "errors" array and a DeviceFault to the list, then set device->status and device->faults.

I am not replaying the stored status document. The journal is the source of truth for what was recorded, so asking it per code is simpler and more accurate. If the device is in no project, or the project has no log, I leave it untouched. lastSeen also stays untouched. Only general faults are covered. A test should record a fault for a device, call the helper, and check that an identical following document records nothing while a cleared fault records its going away.